Fund module entries that carry a view code do nothing today. Only picker-based entries reach the query panel. Fund data without dates, dated fund data with its announcement text, and fund financial data each need to open their own view, including when a saved setup is restored.

Today the fund form's OpenEntryView returns at once whenever ViewCode is non-empty, so the three fund views in the module's view list never open. The listed-company form already handles its views through OpenView, query-way handlers and Go and date buttons. Its Go and date logic is moving into TModuleForm (Bit_ND_GoClick, Bit_SH_GoClick, ViewFinGo, ViewDateClick), so I can reuse that logic instead of copying it. The fund header therefore declares only what is specific to funds: the three init routines, FUNRGPClick, Fin_BitGoClick forwarding to the shared financial Go, PROCLAIM_DblClick for announcement cells, and OpenView so a restored setup can reopen a slot.

Inside the form, LoadByEntry picks the list loader by entry code. FU11 and FU15 use GetFunList, and outside a dated view opening FU13 uses GetFDCORP and FU16 uses GetFU_TRUE. Any other entry gets GetFunList only when all items are asked for or a dated view opens, and otherwise its lists stay empty. LayOutView places the shared controls, with the date button only in dated views and a wider combo for FU13 in the view without dates. The financial slot opens only when GetSFUNFIN confirms and the lists are not empty. Tests should check that each slot opens its view, that empty lists give the error message, and that the announcement viewer works.